Saving the application configuration rewrites the user's configuration file every time, even when nothing has changed since the last save and nobody else has touched the file. Repeated saves should be cheap and should leave the file alone. A save should still happen whenever something really changed.

Today the configuration manager keeps the last released configuration per directory and hands it back from the next acquire while the file's identity still matches. Nothing tells a caller whether the kept configuration is still exactly what its own last release left. So Save always calls SyncCaches, transfers every property and commits. The caller can count its own changes, but it cannot tell whether another user of the same directory released something in between. A file identity alone would not show that either, because another release also rewrites the file.

I will add KeptRevision to the manager interface. Every successful release gets a new number. The query returns 0 when nothing is kept, when the configuration is lent out, when the file changed, or when the directory is empty. Save can then skip the write only if its change count, its directory and the revision all still match what it recorded. Load has to reset that record. The test should pin down these cases: a number appears after a release, it is stable while nothing happens, it is 0 while the configuration is lent out, it changes with the next release, and it drops to 0 after a hand edit or for an empty directory.